A freshly generated key pair today comes out only as the two key texts, so the private operation always runs the full exponentiation over the whole modulus. The merchant makes its own pair at every start and then deciphers with it. It should be able to get, at generation time, the numbers that let the private operation work by the Chinese remainder theorem. Callers that want only the texts must keep working unchanged.

Right now MakeKeyPair draws the primes p and q and forms n from them. It then turns p and q into p − 1 and q − 1 in place to get phi and d. After that the primes are gone, and only the key fields leave the function. The only moment the factors exist is inside generation, so the CRT numbers have to be captured there. Recovering them later from n and d would be wasteful. I'll add an optional out-parameter, a pointer to a unique_ptr of TRsaFactors, defaulting to nullptr in the header so existing callers compile unchanged.

The order matters. I copy P, Q and QInv = q⁻¹ mod p right after NumMul, before the subtractions destroy p and q. DP and DQ must wait until d exists. At that point p and q already hold p − 1 and q − 1, which is exactly the modulus I want for reducing d. They fit in primeLimbs while d spans modulusLimbs.

A test should check that deciphering by the factors gives the same bytes as the key text. It should do this for random, all-0xFF and all-zero blocks at every key size. It should also check that setting another public key makes the exponent path take over.